Making a module instance through the module catalog hands back a raw owning pointer, and the only statement of who owns it is a comment saying "the caller owns it". Both callers immediately wrap the result in a smart pointer by hand, so it is easy to leak or double-own an instance. Creation should carry ownership in its type, so callers cannot drop an instance by mistake and the comment no longer has to carry the contract.

Today the per-type factory signature, CreateModuleFn, returns a bare Module*. The template CreateModule<T> does `new T(...)`, and ModuleCatalog::Create either forwards to a type's create row or falls back to `new Module(...)` for Empty and unknown ids. Ownership is stated only in the header comment. PolyVoice::InstallModule and Tarnvale::InstantiateSlot both already hold the result in a std::unique_ptr<Module> through reset(), so the owning type already exists on the calling side. I could keep the raw pointers and just tighten the comment, but the right fix is to return std::unique_ptr<Module> from the function pointer type, the template and Create, using make_unique. The header then needs <memory>, and the "caller owns it" wording can go.

The callers change from reset(...) to plain move-assignment. If any factory ever returns null, both call sites still dereference the result right away, the same as now. Any other code that calls Create or stores a create pointer probably needs the same change. The row table still fits because its entries come from CreateModule<T>, but I'll check for hand-written factories. The make-ahead path with Rebind is not affected. A test should check that Create returns a non-null instance of the right dynamic type for a known id, and a plain Module for Empty and for an out-of-range id.